When a video plays full screen in a shape different from the screen, the game's picture shows through in the letterbox bars around it. The bars should be black while the player is up, and the game should look normal again once the player is dismissed.

Today presentFullScreen adds the player's view_ to the root window, or keeps it there, and brings it to the front. The view has no background of its own, so wherever the video frame doesn't reach, whatever sits underneath (the game) is still visible. A clip whose aspect ratio doesn't match the window leaves bars, and those bars show the game. The simplest fix is to make the player view's own background black while it is presented. Letterboxing stays the video's job, and the player simply covers the game. On dismiss the background goes back to clear after the view is removed from its superview. That way a reused controller doesn't carry a black backing into any other use, and the game shows again.

The test should make the game a clearly non-black colour and play a clip in a window taller than the video's aspect. It should snapshot the window and check that pixels near the top and bottom in the middle column are nearly black. After dismiss, the top pixel should be the game's colour again.